Undo and Redo only bring back the radio image bytes. Other state in force with the image is not restored, such as the band limits (for example a band extension that came with a read) and flags like whether the special code is allowed. After Undo or Redo across such a step, the title band and allowed features can disagree with the image on screen. I want each undo step to restore exactly what was in force before the change, and each redo step what was in force after it. I also want reads and backups opened as untitled copies to count as unsaved.

Today EditHistory stores each step as two ImageBytes, before and after, plus an English and a Chinese description. record() skips a step when the two images are equal, and undo() and redo() hand back an image. The main window puts that image into the global state and runs AnalyseModel, which derives the limits again from the image. So a band extension that only a read established is lost, and any flag that lives outside the image is not part of the step at all.

I will make Step hold DocumentSnapshot values, the type in editing/document_snapshot.h that carries the image together with the limits and flags. The main new entry point is record() taking both descriptions and two snapshots. It drops the step when the snapshots compare equal, so a change that only alters a limit or flag still counts as a step. I keep the ImageEdit overload as a thin wrapper through DocumentSnapshot::ofImage, so existing image-only callers keep working. undo() and redo() will return snapshots. Putting them in place probably moves into a Document owner rather than the window, and the window's showDocument must not re-derive limits. I am also adding clearUnsaved(): it clears the steps and sets clean_ to kNoClean. This is for a read or a backup opened as an untitled copy, since neither image is in any file.

Edge cases: dropping redo steps must still invalidate a clean position beyond the index, and the step limit still trims the oldest step. A test should read an extended image, make an edit that changes limits or the special-code flag, then check that Undo restores the earlier title band and flag and Redo restores the later ones. It should also check that a read leaves the document modified.